On the non-network login window, when a student's number has gone to someone else since the list was read, the user is told, the list is refreshed and Login is disabled. Keyboard focus is then left stranded, so a keyboard user cannot simply pick a name again. After that message, the next Down key should choose from the student list.

Today `cmdLogin_Click` asks `rec::StudentListed` for an error and a `listed` flag. A read error ends the program with `kRosterReadFailed`. Otherwise, a line no longer listed calls `SayRosterChanged`, then rereads, refills and disables `cmdLogin`. Nothing moves focus, and the button that probably still holds it is now disabled. The network login window has the same gap and gets the same fix: after disabling Login, set focus to `lstStudents`.

Other callers are moving to a three-way `rec::CheckStudentListed` result plus `SayRosterCheck`, so I use it here too rather than keep the flag pair. `RosterUnread` must still end the program before `SayRosterCheck` runs, because a login cannot go on without the roster. `SayRosterCheck` returns true only for `NotListed`, and that is the branch that refreshes and refocuses. `Listed` falls through to the "Non-Network" login as before. A test should cover three cases. A reassigned number should show the message, disable Login and leave focus on the list. An unreadable roster should still end the program. A listed student should still log in.